Each saved-results writer (spaced text, tab text, CSV) spells out the optional columns and their fixed order separately, with its own if-chains or pair tables. Adding or reordering a column means touching every writer and risking them drifting apart. The column order and selection should live in one place.

Right now the text writers' file keeps a private kOptional array of ResultRow member pointers, plus Chosen and AnyOptional helpers in an anonymous namespace. The CSV code can't reach those, so it builds its own array of bool/pointer pairs per row. Its header, like the tab header, is a chain of four ifs on cols.dateTime, size, ratio and packed. The fixed order comment on SaveColumns is the only thing tying these together. I'll make Chosen and Any members of SaveColumns and move the member-pointer table into the header as kOptionalTexts, so every format shares it. Header writing is the same everywhere: for each chosen column, a prefix, the name, a suffix. So one AppendColumnNames taking a names array plus before/after covers the padded headers (empty affixes) and the tab and CSV headers ("\t" or "," before).

I'm not going with a per-format column struct. Names and widths really do differ per format, so passing the names array keeps that local. The header needs <array>, and data_formats.cpp needs it too. Tests should check that the output bytes don't change: headers and rows for every combination of columns, including none chosen, where the spaced header skips the padding.